Starting a new project should give a ready document. Today there is no single call that does this, and project-wide surface-paint state (colour paint tiles, the texture sheet) could survive into a freshly loaded document. "New" should give one object named "Model" on a 16×16 base plate of slot 1 at y = 0, with an empty history and no unsaved changes. Reference pictures should stay.

Right now `Project::load` replaces the objects and the order and picks the active id, which falls back to the first in order. It then clears the history, resets `savedEditRevision_` and `changedOutsideHistory_`, and emits a structural, full change. It never touches `paintTiles_` or `textureSheet_`, which now live on Project. Opening or restoring a document could therefore carry the previous document's tiles and sheet along, so `load` must clear both. `references_` is left alone on purpose, because pictures stay across new and open.

For "new", I'll build the plate and hand it to `load` instead of writing a second reset path. The plate is one SceneObject named "Model" with an id from `ids_.next("obj_")`, filled for x and z from -8 to 7 at y = 0 with slot 1. This keeps every reset rule in one place. The test should check a single object named Model, 256 voxels, bounds from (-8,0,-8) to (7,0,7), no undo entries, no unsaved changes, the reference picture still present, and that the last event is full.